When `show` (and the smart-message commands) get a backup database without INDEX, they try to read it as a lone picture file and exit with a plain failure. That is a usage mistake: it should exit with the usage status and a message naming the command.

Today `ShowCommand::Run` picks `FromDatabase()` when INDEX is given and `FromFile()` otherwise. `FromFile` calls `ImportPicture(db_.path, store)`, which gives only a yes or no, so every miss becomes `ExitStatus::kFailure`. The command cannot tell "this file is a database and INDEX was forgotten" apart from "this picture could not be read". I plan to route the file case through `ImportPictureAlone("show", path, store)`, which returns an `ExitStatus` itself and is given the command name for its message.

I will have `FromFile` fill an out-parameter `failure`, as `Messages` already does. `Run` starts `failure` at `kFailure` so the database branch keeps its old status. The smart-message source needs the same fix, and it stores the command name in `Declare`. Tests should check three cases. A database given without INDEX exits with the usage status. An unreadable picture file still exits with `kFailure`. A database given with INDEX behaves as before.